The two plan settings, rate mode and round mode, live in process-wide globals. Loading, saving and computing a plan all read or write that shared state. Tests and the fuzz harness must reset the globals before every case, and callers cannot hold two sets of settings at once. The settings should be passed around as plain values.

Today the header declares `extern std::int16_t ratemode` and `roundmode`, and the functions work on them by side effect. `loadsettings()` and `readsettings(bytes)` overwrite the globals field by field and leave any field that fails as it was. `savesettings()` writes whatever the globals currently hold. The settings-case harness therefore zeroes the globals first and later sets them to the complements so that it can tell a re-read apart. The test fixture sets them to `keptrate` and `keptround` in `SetUp`. `PlanCase` keeps its own two int16 fields, and `computeplan` takes the modes as separate ints.

I will use the `Settings` value from modes.h. `loadsettings` and `readsettings` take the settings in effect as a `kept` argument, defaulting to `{}` (the defaults at start-up). They return the updated copy. This keeps the "failure leaves the setting as it was" rule, and it needs no output parameter. `savesettings` takes the settings explicitly. When the file cannot be opened, `kept` must come back unchanged. A partly valid file must update only its good field.

Every caller has to change: the fuzz runner, the `PlanCase` struct, `computeplan` callers, and the fixtures. The globals' definition should go, and I still need to check for any remaining users. Tests should show that passed-in values survive a missing, unreadable or oversized file, and that a saved pair loads back exactly.